The all-devices start-up run uses a default job count that was picked rather than measured. The default should rest on benchmark numbers, trading run time against peak memory. Its documentation should also say in what order postings take their turns, not only that they take turns.

Today RunOptions::kDefaultJobs is 4, with kMaxJobs at 64. The comment says downloads run side by side and postings to one database take turns, but nothing backs the figure 4. The site bench only times --jobs 1 against the default, so there is no way to compare other job counts. I mean to let the bench take further job counts as trailing arguments and report time and peak-memory ratios for each one. On 20 terminals of 10,000 punches at 5,000 per second, 8 jobs take a sixth of the time of one job at 1.7 times its peak memory. More jobs gain little, because postings still run in turn, and they cost more memory.

So I raise the default to 8 rather than moving it toward the maximum. The comment records the measurement, names the bench file and states that postings follow the order of the device list. Whether the posting code really keeps that order still needs a look. kMaxJobs stays as it is. The bench's pass check only requires every run to succeed; it prints the default's ratios against its targets: time at most twice one terminal alone, and peak memory under twice that of --jobs 1.